On two screens, the screen chosen for a window often isn't the one it is mostly on. A window that straddles both screens, with its centre on the main screen but more of it on a taller screen beside it, is kept inside the wrong screen. A window mostly past a screen's outer edge, with its centre on no screen, is moved to the main screen. The window's screen should be the one holding the largest part of its outer frame, title bar included.

GetWindowScreen currently asks Qt through NativeScreenOf, which returns the widget's screen(). That is the screen the window was last placed on or, before first showing, the one under its centre, with Qt falling back to the primary screen. So one point decides. A 300 x 300 frame at -140,640 has its centre on the main screen although the left screen holds 140 x 260 of it against 160 x 160. I'd rather not try to adjust Qt's choice. I'll compare the outer frame against each display's whole geometry instead. That needs a new ScreenFrames in the platform screen code in place of NativeScreenOf, and the comment on GetWindowScreen has to describe the new rule.

I'll put the choice in a pure function, ScreenIndexOfFrame, which takes a frame and a list of screen rectangles. Then it can be tested without real displays. It must compute the overlap width and height separately and count an overlap only when both are positive. A frame beyond a screen's corner has two negative overlaps whose product is positive, and touching an edge is no overlap. The arithmetic stays in doubles, because half a point can decide it. A tie goes to the lower index. When the frame overlaps nothing, or the list is empty, the answer is 0, the main screen.

The table test should pin down each of those: a fractional split, a tie between later screens, the corner case, a frame on no screen, and no screens at all. The two-screen window tests also get cases for a frame mostly off the left screen's edge and one straddling both screens, for both choosing the screen and restoring the position.